Deleting a card whose file sits in a read-only folder should fail cleanly and leave both the file and the card in place. The wanted behaviour is that the card is removed only once its file has actually gone. Without this, the archive could lose a card while the image file stays on disk with no card pointing to it, and the two would drift out of step. The case needs a regression test.

The existing test TheFileGoesOnlyAfterTheDeletionIsCommitted covers one ordering: if the database deletion is rejected, the file stays. The reverse case is not covered. The file removal itself can fail, for example when the model folder is read-only, and the card must then survive. The file is removed only at commit, so a refused file removal could leave the card deleted and the file orphaned. I want a test that pins this down. I will also check the ordering inside CancelloScheda and fix it if a failed file removal does not leave the card in place. It should return false and keep the table row.

For the test, I create a card with test::filoScheda and make the model folder from eeprom("Fiat/Punto") owner read/execute only. I call CancelloScheda and expect false. Then I restore the original permissions before asserting, so fixture teardown can clean up even if an expectation fails. Last, I check that A1.QVN still exists and that TabellaSchede::cerco still finds the card. Tests running as a privileged user may ignore file permissions, so the call runs inside a test::ObeyFileRights scope from support/FileRights.h. I assume that helper makes the permission check actually apply. It needs adding if it does not already exist.